Name tables fail to load when the executable lives in a folder whose name has characters outside code page 932, or characters that code page maps differently, such as accented letters or a wave dash. They should be found beside the executable wherever it is installed, because users do put programs in folders with such names.

The LoadNameTablesTest fixture builds its scratch directory under the temp path as "hg_load_" plus the test name, which is plain ASCII. Because of that, the loading tests never reach a path the narrow code-page-932 conversion cannot represent, so a lookup that turns the executable's location into a narrow string would pass them while breaking for real users. The cause is probably that the path is handled in the ANSI code page instead of staying wide, or is converted as UTF-8 end to end. The loading code still needs checking for where that happens, and the fix belongs there, with std::filesystem::path carried through unchanged.

For the test, I am adding "café〜" to the directory name. The "é" has no code page 932 form, and the wave dash is a character that code page maps elsewhere, so both failure modes come up in every test in the fixture without new test cases. The source file has to be compiled as UTF-8 so the narrow literal holds those bytes. I also need to confirm that building the path from a UTF-8 std::string makes the intended wide name; if it does not, the name should be built from a u8 or wide literal. The tests should show that tables placed beside the executable in that folder load and give their field values.